Building the MSn precursor list walks every integer from the first to the last scan number. It should visit only the scans the run actually has, in ascending order, so that large runs or runs with sparse or gapped numbering stay fast.

`ParseMSnFilter` loops from `firstScan()` to `lastScan()`, calls `lastScan()` on every pass, and calls `filterForScan` for each number. `lastScan()` scans every entry to find the maximum, so the loop is quadratic in the run's length. Any gap in the numbering also costs a failed lookup, which probably records a "not in the run" error each time. Caching the bounds would remove the quadratic cost, but the loop would still step through the gaps. Instead, `load` will keep an ascending vector of the scan numbers, and `scanNumbers()` will expose it so callers can iterate it directly. `firstScan`/`lastScan` become its front and back, or 0 when it is empty, and the out-of-range message uses the same values.

An empty run gives an empty list, so the loop does nothing and the `IsEmpty` check still resets `msnList_`. The `scan > 0` guard is no longer needed. A test should pin down that a run with gapped scan numbers yields the same precursors, in ascending scan order.